The Direct Command worker job and the Direct Command form each have their own private helpers for turning bytes into hex text. The two helpers do the same thing in different ways: one uses snprintf, the other goes through BytesToHex. The frame we send and the answer we receive should be formatted by one shared routine in the number-system utilities, so that the two displays cannot drift apart and the formatting can be unit-tested.

Right now this job file defines HexByte with snprintf into a three-character buffer. Its SpacedHex loops from the From index over a TArrayChar and adds two digits and a blank per byte. The form file has its own HexByte(unsigned), which masks the value and calls BytesToHex, and its own SpacedHex over a std::string. I am putting ByteToHex(uint8_t) and BytesToSpacedHex(const std::string&) next to BytesToHex in the number-system helper. ByteToHex indexes the digit table directly, and BytesToSpacedHex produces the same "31 3F " form, trailing blank included. Both copies can then go.

Here I keep SpacedHex as a thin local adapter, because the From offset is needed for Answer.Data, whose first two bytes are the response code and the device status. It builds a std::string from Bytes.begin() plus From to end. That construction needs From to be no larger than Bytes.size(). The old loop handled an overlong From by producing nothing, so a Data shorter than 2 is worth checking against what the port layer guarantees. Data[0] and Data[1] are indexed without a check anyway, both before and after. The snprintf call goes, so cstdio becomes cstddef for ptrdiff_t. In the form, the XOR checksum needs a cast to uint8_t, and the job posting there moves to PostJob. A test should pin "0A", "FF", the spaced output with its trailing blank, and an empty input giving an empty string.